A double-click on the chart should only reset its view to show everything. Today the first click of that double-click also counts as a pick: it moves the navigator to the clicked record and drops following the newest data. The operator loses their place, so the pick should be undone.

Right now a press and release on the chart emits RecordClicked, and ShowPickedRecord moves the navigator there through core::MoveNavigatorTo and renders. mouseDoubleClickEvent calls ShowEverything, but by then the first click has already moved the navigator. The two events can't be told apart when the first click happens. Holding every click back until the double-click interval has passed would make single picks feel slow. So I'd rather let the pick happen and take it back if a double-click follows. In Form1 I'll keep the navigator value and follow_newest as they were before each pick, plus a QElapsedTimer started at the pick. That needs QElapsedTimer in this header.

ChartView then emits ViewReset after ShowEverything. It also clears pressed_ so the release that ends the double-click isn't read as a second pick. TakeBackPick restores the saved state only if the timer is valid and no more than the style hints' mouseDoubleClickInterval has passed. Before restoring it invalidates the timer, so a later double-click with no pick in front of it does nothing. Tests should pin down three things. A single click still moves the navigator. A double-click puts back both the old value and follow_newest. A stale pick is left alone.